The checker's report is only tested with ASCII file names. Names with letters beyond ASCII, such as accented letters, dashes or fractions, need coverage too. The report should stay pure ASCII, with those characters written as character references, and reading it back should still give the exact file name.

The FilenameIsPreparedForScriptCode test checks how the report handles an apostrophe, parentheses, an ampersand and angle brackets. Nothing checks characters outside ASCII. Those are a different risk: the report could carry raw UTF-8 that a consumer reads in another encoding, or the name could come back mangled. I want the test to pin down that every character of the report has a code below 128, and that the Filename value, read back through ReportValue, still matches the name on disk. ReportValue probably parses the document as XML, so character references decode there. How the writer emits non-ASCII characters still needs a look.

I am extending the same test rather than adding a new one, because it already has the temporary folder and the LameCBR copy. The name mixes two-byte characters (ö, ½) with a three-byte one (the en dash). I build it with QString::fromUtf8 and escapes so the test does not depend on the source file's encoding. I compare against QFileInfo(international).fileName() instead of the literal, since some filesystems may normalise the name. This needs includes for QFileInfo and algorithm.